The update records and the display driver notes each carry their own copy of the state-folder file handling: the per-entry lock, the careful read, the durable replace, the removal and the clean-up of stale temporary files. The copies already disagree. A note is refused when it is hard-linked or owned by another user, but an update record is not. Every file in the state folder should be handled by one set of rules, stated once, so the records get the same checks as the notes. A future fix should then land everywhere at once, with the user-facing messages unchanged.

Today the update records implementation does all of its file work itself. ClaimPath opens "<stem>.lock" with O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. It throws the "Another run is updating this display adapter" error on EWOULDBLOCK and a "Cannot lock the file" io_error on any other flock failure. It then keeps the raw descriptor in m_locks and calls RemoveStaleTemporaries. ReadRecordBytes opens the record with O_NOFOLLOW | O_NONBLOCK, insists on a regular file and reads at most one byte past the largest record. WriteRecordDurably goes through ReplaceFileDurably and has to choose between the error and the folderError fields. Finish calls RemoveFileEntry and then SyncFolder. The destructor and ReleasePath close descriptors by hand.

The display note code repeats nearly all of this with small differences. Its lock helper is its own copy, and its read also rejects files with more than one link or with a different owner. So the two kinds of state entry follow different rules, and that is the real problem. The state folder header already explains why the folder has to be the program's own, so the handling of each file in it belongs there too. I'm adding a CStateEntry to core/StateFolder.h that owns the lock (TryLock, LockPath, LockError, Unlock), Exists, Read with a byte limit, Replace and Remove. The header comment states the rules once: the lock file stays, the replace is durable, the read is careful, and stale temporaries are cleaned up after the lock is taken.

I could instead move ReadRecordBytes and the lock code into free helpers and call them from both places. But the lock's lifetime is what these callers need, and the raw int in m_locks, closed manually in two places, is fragile. Holding one CStateEntry per claimed record lets m_locks own it. The destructor can then be defaulted, and ReleasePath becomes a single erase. Moving the entry into the map must carry the lock with it. The class is move-only with defaulted moves, so the held lock needs to sit in an owning pointer.

There are a few edge cases to keep in mind. The lock failure message now reads "Cannot open the lock file" with StateErrorText of LockError, even when the open succeeded and the flock failed. That wording is slightly broader than before, but it still names the file. TryLock must keep the EINTR retry. A record is now read under the stricter rules, so a hard-linked record or one owned by another user is refused with a reason instead of being decoded. That is intended, but it changes behaviour. Read is given kUpdateRecordHeaderSize + kUpdateRecordMostPayload, and I need to make sure it still returns one byte past that so the decoder can see an overlong file. In Finish, the folder sync after removal moves into Remove. I still need to check whether Remove does that sync. Either way, the comment about a removal lost to a power cut belongs next to the call.

Other code has to follow. The note code switches to CStateEntry for its read and lock. The durable writer's temporary names must stay ".<name>.XXXXXX" for state entries so the clean-up finds them. Output files' temporaries get a distinct "partial-" mark so they are never mistaken for a user's own files. Includes for fcntl, flock, stat, unistd, DescriptorIO, FileDescriptor and NewFile go away from this file. ErrnoText may become unused here, which needs a look.

Tests should pin down the following. A second claim on the same adapter raises the "another run" message. Stale ".<record>.XXXXXX" regular files are gone after a claim, while links of that name are left alone. A read of a link, a FIFO, a hard-linked file or an oversized file is refused without blocking. A write followed by a read round-trips. Finish leaves no record behind, and releasing keeps the lock file in place.